The end-to-end check that the main window rewrites its data file at exit from the File menu is unreliable. It looks only at whether the file's inode changed, and some file systems hand the freshly written file the very inode the old one freed. The test should reliably detect that the file was written anew.

This test saves Nudgeon.dat, records InodeOf(dataFile), runs the program and quits it from the File menu. It then expects the inode to differ, on the idea that a file written anew by a rename gets a new inode. That idea fails when the file system reuses the inode freed by the earlier write. The test then reports "not written" even though the program did write the file. Making every file system stop reusing inodes is not an option. The better fix is to compare a fingerprint that a real write always changes.

I plan to swap InodeOf for a helper, VersionOf, that returns the inode together with the modification time at nanosecond precision, as a string. A missing file gives an empty string. The preferences "written anew" check for Nudgeon.INI relies on the same assumption, so it moves to VersionOf as well. The test still asserts a clean exit and reloads the data afterwards to check its contents.